The voice-bank metadata reader needs firm limits on how large a number it accepts, and a test should hold it to them. A container whose metadata holds a 19-digit integer or a 5-digit exponent must fail cleanly as damaged. An 18-digit integer, a 4-digit exponent, and long digit runs inside a string must still load. Without pinned limits, hostile files could reach the number parser with input it handles badly.

The hostile-container test already lists many damaged-metadata cases. Each one is added with a label, the corrupted metadata, Expect::dataReadable and a final flag that says whether the bank should still load. The list covers zero bytes, oversized metadata, a top-level array and numbers out of range such as 1e300 and 1e999. Nothing yet fixes where the limit on digit count falls, for integers or for exponents. I mean to place that cap in the metadata reader before any number conversion. That is probably better than relying on the range checks on bands or kernel_len, because the field "x" is unknown and those checks would never see it.

The tests must pin both sides of each limit. A 19-digit integer and a 5-digit exponent are rejected. An 18-digit integer, a signed fraction with a 4-digit exponent such as -1.5E-0300, and a 23-digit run inside a quoted string are accepted. The string case proves the count applies only to number tokens, not to digits in text. I put the accepted cases in one document so a single load shows they coexist without failure.